Every request encoded for the OpenAI Responses family rebuilds the JSON text of the whole conversation, even though most messages in a long-running conversation are the same from one request to the next. For long histories this repeats a large amount of serialisation work on every turn. The Responses encoder should reuse the already-encoded text of messages that are still held from earlier requests, the same way the Chat family does. The request bodies it sends must stay byte-for-byte what they are today, including the size limit check and the refusal of text that is not valid UTF-8.

Today input_items builds one Value array for the whole conversation. It checks the request shape and refuses an empty message list. Then it walks every message, switching on its role: system and developer become text messages with "input_text" parts, user becomes a user message, assistant goes to add_assistant_items, and tool goes to add_tool_outputs. encode assigns that array to body[bindings.messages] and calls dumped on the full body. So every message is turned into JSON values and then serialised again on every request, whether or not the conversation changed. That cost is what I want to cut.

The shared encoding helpers now have wire_list_text and dumped_with_list, and the Chat codec already uses them. wire_list_text takes a per-message callback and returns the comma-separated list members as text. It reuses cached text for held messages and encodes unheld runs in one piece. dumped_with_list writes the body with a placeholder member replaced by that text, and it applies the same request_bytes refusal. Rather than write a cache path special to Responses, I pull the role switch out into add_input_items. input_items_text then passes it as the callback, with an empty leading array. Responses has no leading system entry, because its system text goes into "instructions" in the body. The shape check and the empty-message refusal stay at the front, so they still fire before any cached text is used.

In encode, I compute the items text first. I set body[bindings.messages] to nullptr as a placeholder so the key keeps its place in the object. At the end I call dumped_with_list with bindings.messages instead of dumped. One thing to watch: the callback must depend only on the message, its index and the context. Cached text is keyed by the messages and the model, so anything per-request that changes one message's encoding could go stale. Probably add_assistant_items and add_tool_outputs already meet this, but they still need a look. Also, if the placeholder is not replaced, the body would carry a null list. Keeping the binding name the same in both places avoids that.

Tests should check that the encoded body is byte-identical to the old output for conversations with every role, with and without held messages, and across repeated encodes where the cache is warm. They should also check that oversized bodies are still refused with the resource limit error, that invalid UTF-8 inside a message is still refused, and that an empty message list is still refused.